When a device refuses a firmware upgrade because it already runs that file's version, the job treats the refusal as a failure. It should instead mark the device as done, say it already runs that version, and count the device's progress as flashed. The device is already where the user wants it.

Today the upgrade job has status codes 0 through 31 that feed the report rows. Codes 30 and 31 cover stopped jobs, and none covers the case where the device rejects a file whose version it already runs. As a result, the refusal probably falls through to a failed mark. That is misleading, because the device is in the requested state. I am adding status 32 with a done mark and the IDS_ALREADY_CURRENT_VERSION message, and I am raising kStatusCount to 33 so status_effect accepts the new code. I am not reusing a generic success path, because the row should say why nothing was flashed.

The job also needs to tell this case apart. I plan to add runs_the_firmware_version(), a const check on whether the listing already shows the device at the firmware's version. It differs from new_version_listed(), which waits for discovery after a flash. I also plan an m_already_current flag, so the end of the job posts 32 instead of a failure. Progress should be counted as if the device were flashed, so the totals still add up. That is count_progress_as_flashed(), which probably has to respect the m_progress_marks guards so nothing is counted twice.

Tests should pin down three things. A refused device whose listed version matches ends with status 32 and a done mark. A refusal where the versions differ still fails. Progress is counted exactly once.